A hybrid hash table cannot be reused for a new batch of keys today. A caller that handles batch after batch has to free the table and build a new one each time, which costs allocations and also throws away the table's salt. I want a way to clear every entry, releasing its tuple lists, while keeping the buckets, the first entry pool and the first data store, so that later adds allocate nothing new. The salt should also stay the same. Separately, adding an entry should not stall on the copy of the caller's freshly written item.

Right now the table can only be created with uti_NewHybridHashTable and destroyed with uti_FreeHybridHashTable. Pools and stores are chained through Prv, and the oldest one sits at the end of each list. To empty the table I walk both lists and free every pool and store except that last one. For each pool I first free the tuples of its used entries, including the kept first pool. Then I reset Used on the survivors, set NbrPools to zero, set DatGrowth and PoolGrowth back to one, drop the FreeEnt list and zero the bucket array over NbrBuckets. I leave Salt alone so keys hash the same way they did before. A null table returns 0 and success returns 1, while the free function ends by returning 0.

The copy inside uti_AddHybridHashTabKey currently uses memcpy. Callers build the item one int at a time just before they call add, and a wide read of those ints can wait for the narrow stores to land. So I copy through a volatile int pointer, one int per iteration. The compiler cannot merge volatile reads into a wider load, so the reads stay int-sized. A plain loop would not guarantee that, because the compiler could turn it back into memcpy.

A test should fill the table with enough entries to go past the first pool and store, check that a known key is found, then empty the table. After that the key must be gone, NbrPools must be zero, both surviving Prv links must be null and the salt unchanged. It should run two rounds to show the emptied table fills up correctly again, and check that a null table returns 0. The header needs a declaration and a comment for the new function.